A full pass over every schedule in a large schedule file is slow. Going through them with the schedule walk, then reading each one's text lines, makes a separate keyed read for every header and every line, jumping around the file. Callers that touch every schedule need a way to visit each schedule matching the workstation and schedule patterns exactly once, in whatever order is cheapest, using far fewer reads. Each visit must see the same header and the same text lines the walk would give. When that cannot be guaranteed, the caller must be told so it can fall back to the walk.

Today a schedule's text comes from next_schedule_line. It pads the two names into a key and checks h->current_sched. If the schedule is not already positioned, it does an ISAM_READ_EXACT on the header, then reads lines with ISAM_READ_FIRST and ISAM_READ_NEXT. append_schedule_line wraps that, strips the continuation backslash and appends the text. Paired with read_next_schedule this is correct, but every record costs its own read, in key order rather than file order. For a pass over the whole file that is the expensive part.

I want a scan that collects the matching keys and their index positions first, then hands the sorted positions to isam_scan_chains. That reads the data file in long sequential windows and offers each master with a cursor over its detail chain. I rule out just reordering read_next_schedule, because callers depend on key order and on its error reporting. I also won't give the visitor something that merely resembles the walk's output. Wherever the bytes the scan read can't vouch for a record, a real read has to decide. So the master callback compares the record's key against the key the index gave, as a read would. A null master is skipped during the scan and picked up afterwards by an exact read. A wrong key length, a position above 0xFFFFFFFF, or two keys at the same position all fail the scan. The caller is then told to walk, and the walk meets and reports whatever is wrong. Each visit carries the schedule's rank in key order, and *count is set even when the scan fails.

For the lines I need a small object that reads from the scan's cursor while it can. On step::end it behaves like the walk at DB_E_END: it resets next_ to zero and drops the chain, so a later call starts from the top, from the file. On step::unknown it switches to the file. It repositions on the schedule's header, then replays next_ lines with FIRST/NEXT, so the file handle sits exactly where a reader of the earlier lines would have left it. To avoid copying the positioning and appending logic, I'll pull them out of next_schedule_line and append_schedule_line into shared helpers, position_schedule and append_stored. The existing path then behaves as before.

Several edge cases need care. h->current_sched is cleared before the chain scan and before each deferred exact read, because the scan moves the file position without updating it. If the replay hits ISAM_E_NOT_FOUND, it reports DB_E_END. Every failed check ends the scan with DB_E_KEYED rather than a partial success. The cursor is only valid during the callback, so it is nulled as soon as the visit returns. isam_scan_chains itself demands the update lock, and the new declaration should say the schedule lock is required.

Beyond this file, the header needs the lines class with db_schedule_scan as a friend, the visitor interface, and the scan's declaration. The isam layer needs isam_walk_keys, isam_scan_chains and the chain cursor. Callers doing full passes probably want to adopt the scan with the walk as fallback, but each of those still needs a look.

Tests should check several things. The scan visits exactly the set the walk reads, each once, with matching ranks, headers and counts. Lines, including continued ones and their flags, match append_schedule_line whether they come from the window, from the file, or switch between the two mid-chain. Reading again after DB_E_END restarts at the first line. A visitor returning false, and a key mismatch, both yield a non-OK result.